The test helper that records a message window's gauge positions samples only on a 2 ms timer, so on a busy machine a short-lived position can go unrecorded and gauge assertions become flaky. Every position the window shows should be captured, however briefly it stands.

Right now the Watch helper's timer fires every 2 ms. If MessageWnd().Depth() is non-zero, it reads GetPosition(-1) and appends that value to gauge unless it equals the last entry. Texts already avoid timing: they come through the textShown signal. Positions still depend on polling, so a value that SetPosition sets and then replaces before the next tick never gets recorded. The fix is for TMessageWnd to emit a positionShown signal from SetPosition once the gauge value is set, and for Watch to connect to it. The header comment needs to say what each source covers.

I'm keeping the timer rather than dropping it. Its job now is to notice when a new window's gauge starts over, which the signal might not report in the same way. Both paths go through one helper, AddPosition, that skips consecutive duplicates, so a value seen by the signal and then by the timer is recorded only once. Non-consecutive repeats, such as a restart to the same value, are still kept. The connection uses &timer as its context, which ties its lifetime to Watch. A test should check that every intermediate position of a quick sequence appears in order.